The image view window opens wherever the window system puts it, often on top of the main window. "Compare with chip" has no key. When its result box closes, the keyboard does not come back to the view. The view should first open beside the main window, Compare should have a key, and focus should return to the view.

Right now ImageViewWindow::Open refreshes, shows, raises and activates the view, but it never positions it. The first placement is left to the window manager, so the view can cover the hex editing area of the main window. The compare_ command has an empty key list. Its message box belongs to the main window, so after the box closes the keyboard stays over there. Every other command in the view has a key, and the header comment lists them all. This one should too: F5. After commands_.compare() returns, the view should raise and activate itself.

For placement I add a Place() member and a placed_ flag. Placing only on the first Open means that if the user moves the view, it stays where they put it. Place() puts the view to the right of the owner's frame geometry, with a small gap, if it fits on the owner's available screen. Otherwise it goes to the left. Failing both, it sits at the screen's right edge, clamped so it never goes past the left edge, and its top is no higher than the screen's top. The test should press F5 in the view and expect the "Compare ok" box.